In real-time mode the simulator's frame loop sleeps between frames and runs no window messages while it sleeps. A message posted to a gauge's window, such as the crew hearing a recognition from the captain, therefore waits until the next frame instead of arriving at once as it would under a real message loop. I want posted window messages to run on the owning thread during that sleep, without making the sleep any shorter.

Right now `Simulator::frame()` works out the time left until `nextFrameMs_` and calls `plat::sleepMs`. Nothing is dispatched until the loop wakes up. `postWindowMessage` only pushes onto `Windows::queue` under `w.m`, so no thread sleeping on that state ever learns a message is there. I'll add a sleep that dispatches messages. In real mode it loops: it runs `dispatchWindowMessages()`, then waits on a new condition variable until the deadline. The wait's predicate checks whether any queued message targets a window that `currentThreadId()` owns. `postWindowMessage` notifies that condition variable. I'd rather do this than poll in short slices, because the message runs right away and the loop does no busy work. In any mode other than Real the function falls back to `sleepMs`, so simulated time keeps its current behaviour.

The edge cases matter. Messages for windows owned by other threads must not wake this thread. The deadline is absolute, so a wakeup never makes the sleep longer. When `wait_until` times out with nothing of ours queued, the function returns. `say` also stops writing a duplicate timeline entry when the hook records the phrase itself. The test should post from another thread during a one-second sleep. It then checks three things: the handler ran on the sleeping thread, it ran before the second was over, and the sleep still lasted at least 999 ms.